Restoring a window onto several monitors is too strict. Today any window that is not inside one single screen gets pulled wholly onto whichever screen it overlaps most. So a bar lying across the border between two monitors jumps away from where it was left, and a bar stretched along the whole desktop is forced back onto one screen. A window that the monitors together show in full should stay where it is. One that sticks out should move only as little as it needs to become fully visible.

Right now placeOnScreen returns the stored place only when there are no screens. Otherwise it picks one screen: the one with the largest overlapArea, with ties broken by squaredDistance. It then fits the window's x and y into that screen. The rule never asks whether the union of the screens already shows the window. Anything crossing a border, or longer than one monitor, is treated as misplaced and pushed into a single screen.

I want to build a QRegion from all the screens and return the window's top-left unchanged when the window minus the region leaves nothing. That covers the border-crossing case and the desktop-spanning case, and it also handles monitors of different heights, which a plain bounding rectangle would get wrong. When the window does stick out, I try several target areas: each screen, plus the region's bounding rectangle for a window longer than any one screen. For each, I fit the window in and keep the candidate that is shown whole and lies closest by squared move. I compute that distance in qint64 so large coordinates cannot overflow. A strict comparison means the first of equally near candidates wins. If no candidate is shown whole, I fall back to the existing overlap-based choice, and the two-axis fitting moves into a small helper that both paths share.

Tests should use two monitors with the same top where the right one is shorter, 1080 against 1024. They should check that a window across the border stays put, that a 3200-wide bar at x=0 stays, and that a 40×1024 vertical bar across the border stays. A window ending exactly at the lower screen's bottom should stay. One pixel lower, it should move up and onto the right screen, to (1920, 984), because that is nearer than sliding left into the taller screen. A desktop-wide bar one pixel too far right should come back to x=0.